When a check run fails, the console report only says which random run failed and lists the mismatches and register inputs. It cannot name a failed boundary run or say what that run tests. It cannot say that the program halted without HLT, and it does not show the keys the level typed. Players need all of this to understand why their program failed.

Today reportFailedRun takes a run number from its caller, which passes passCount + 1. It prints "第N次检验未通过", up to REPORTED_MISMATCH_LINES mismatches, then the preset register inputs, and then sets the red marks. Boundary runs are coming, tracked by game.boundaryRun (1-based, 0 for random runs), and a number from the caller cannot express "boundary run". I will drop the number parameter and let the report read game.passCount or game.boundaryRun itself. The caller also needs to report a halt on an invalid word (cpu.haltedOnInvalidWord). I add a haltedWithoutHlt flag so the header can say the program stopped without executing hlt, even when no register or memory cell is wrong.

For a boundary run, the report prints its note from boundaryRuns(level). I guard the index against the list size and skip empty notes. I move the inputs into a helper and add a keys line for levels whose feeder types keys, but only if the replay knows them. That line shows printable keys as characters, others in hex, "无" when there are none, and an ellipsis if the list was cut. Tests should pin the header for both kinds of run, the no-HLT text, and the key formatting.